When the cart count changes in the sales screen's cart panel, the repaint covers too much. Every new item count repaints and re-lays out the rounded panel behind the "Venta actual" heading instead of just the heading line. The same overdraw happens in the empty-cart placeholder's texts. Each repaint costs time on the path from finishing a sale to showing the next frame. That path should stay quick, because the cashier waits on it. A count change should repaint only the heading it sits on, and the panel should look exactly as it does today.

Right now the header is a bare QHBoxLayout added to the column with addLayout. The heading, the count badge and the sweep button are all parented straight to the panel. That means _cartCount, a plain label, has no opaque widget under it. When its text changes, Qt has to repaint the panel's rounded, styled background beneath it, and probably more of the panel than the badge itself. The empty-state icon and the two captions are plain labels on _cartEmpty and probably behave the same way.

My fix is to give the heading row a widget of its own and fill it flat with Colors::surface through SalesPanelParts::fillFlat. The panel's fill is that same colour under the header, so nothing visibly changes. The row becomes the opaque backdrop that a count change repaints. Its layout gets zero margins and the column's spacing, so the spacing between the heading items matches the column's own. The heading, the badge and the sweep button are all reparented to headerRow. I could instead mark the badge opaque on its own. That doesn't work, because the badge has rounded corners, so the panel would still show through. A flat row underneath is simpler.

The badge becomes a SalesPanelParts::figure. The payment panel builds its breakdown values and totals the same way, so the two panels stay consistent. The badge needs care here. Judging by the override that follows, figure probably sets WA_NoSystemBackground, yet the badge paints its own primarySoft rounded fill from the stylesheet. So I set that attribute back to false on _cartCount, letting the badge draw its background. The empty-state icon and captions go through SalesPanelParts::plainText, matching how the payment panel treats its caption labels.

To measure it, the benchmark's frame step, timed on its own after the reset, is what this work should speed up. There I still need to check that the frame after resetAfterSale gets cheaper. For a test, I'd pin down that _cartCount (objectName "cartCount") and cartSweep now have the header row as their parent. I'd also check that the badge still paints its background, and that the count text updates correctly when items are added or swept.